The invoice grid's cell drawing decides bold navy versus regular blue by reading the raw host-program id and checking whether it is negative. That rule about when an invoice counts as taken over belongs to the list, not to the grid. The grid should ask the list for the transfer state and keep only the colours and fonts for itself.

Today `initStyleOption` reads `InvoiceListModel::VornIdRole` as an int, and both `textColour` and `boldText` take that `qint32`. They treat a negative value as not yet taken over, which gives bold navy (0, 0, 128), and anything else as taken over, which gives regular blue (0, 0, 255). So the delegate carries its own copy of the meaning of a `VornID` value. If the list ever decides the transfer state differently, the grid would quietly disagree with it. I'll have the delegate read a boolean `TakenOverRole` from the model. Both static helpers will take `bool takenOver`: `boldText` returns `!takenOver`, and `textColour` picks blue when taken over and navy otherwise. The colours and the white-on-selection handling stay as they are.

The model needs to expose `TakenOverRole` and put the vorn-id rule there. That is probably in the model source, which is being reworked anyway, but it still needs a look. The header signatures and comment change to match. Any callers of `textColour` or `boldText` that pass an id need checking. The grid-drawing tests move out of the list test, so a delegate test should pin down both states and check that selected cells are white while keeping their weight.